The SI-unit warning for soft clay whose shear strength is above the 1250 psf limit gives only a bare warning code. It should also report the offending strength value, so users can see which input tripped the limit and by how much.

In Compute_Soft_Clay, away from a layer interface, the undrained strength c is checked against kStrength1250Psf. In US units the check calls Record_Warning(-3041). In SI units it calls Record_Warning(-3042). Both pass only a code, so the report never shows the value of c that went over the limit. I change the SI path to use Record_Limit_Warning from soil/Limit_Warnings.h, passing the positive code 3042 together with c. That header needs to be included here. The positive code probably reflects that helper's own convention. I still need to confirm that it maps back to the same warning text as -3042, and that it prints c in the file's units.

I leave the US branch as it is for now. The condition itself does not change: it still uses Above_Limit, the SI unit check, and the interface exclusion. A test should build an SI soft-clay layer just above the limit and check two things: that warning 3042 appears, and that its text contains the strength value. It should also check that a layer at or below the limit raises no warning.